The message dialog can't be translated. Its window titles (such as "Warnung !" and "Fehler !"), its button captions (such as "&Ja", "&Nein" and "&Abbrechen") and the "Bitte warten" countdown text are fixed German strings. The translation tools never see them, and they stay German whatever language is loaded. The rest of the interface is being made translatable, and this dialog appears everywhere, so it needs to follow. With no translation loaded, every text must read exactly as it does now, including the mnemonics and the spacing before the countdown number.

Today TMessageForm takes its texts from static tables. The kinds array holds a window title and a standard icon for each TMessageKind. The buttonInfos array holds, for each TDialogButton, an object name, a caption (most with a mnemonic ampersand), and a result code. The constructor builds the window title by turning info.title into a QString with fromUtf8. It measures the widest caption the same way to size the dialog. addButton creates each QPushButton from the same decoded caption. waitText is a QString literal, "Bitte warten  ". It is shown when there are no buttons, and CountdownTick sets it again with the remaining seconds appended. None of these strings reaches lupdate, and none goes through a translator, so the dialog stays German.

I can't wrap the table entries in tr() directly. The tables are namespace-scope statics, built before any translator is installed. They would freeze whatever the lookup returned at startup, and tr() isn't usable there anyway. So I will mark each literal with QT_TRANSLATE_NOOP under the context "TMessageForm". That keeps the tables as plain const char* data and lets lupdate extract the strings. I will then call tr() at each use site: the window title, the caption measurement, addButton, and both places that show the wait text. waitText becomes a const char* so that it can be marked the same way. The other changed files in the project follow the same pattern, with QT_TRANSLATE_NOOP in static tables and tr() where the text is used.

The context string has to match what tr() looks up. That is only true if TMessageForm declares Q_OBJECT, because otherwise tr() resolves in a base class's context and silently finds nothing. That still needs a check in the header. tr() decodes its source text as UTF-8, just as fromUtf8 did, so "Bitte bestätigen Sie" and "Ja für alle" come out the same as before when no translation is present.

Several details must stay as they are. The ButtonInfo name field ("Yes", "OK" and so on) is an object name, not visible text, so it stays a plain Latin-1 string and is not marked. The ampersands are part of the translatable captions, so translators choose their own mnemonics. The caption measurement already uses Qt::TextShowMnemonic, and it will now measure the translated text, so a longer caption in another language widens the dialog correctly. It matters that the measurement and addButton both call tr() on the same source, or the widths could drift apart. The two trailing spaces in the wait text are part of the source string. A translation has to keep some separation before the number itself, because the code still simply appends QString::number(FSecondsLeft).

Nothing else in this file needs to change. The .ts files will pick up the new "TMessageForm" entries on the next lupdate run. Loading a translator at startup is probably handled elsewhere and needs a look, but it is outside this dialog.

A test should pin down two things. First, with no translator installed, the window title of each kind, each button's text and the wait label must match today's German strings exactly, including the ampersands and the double space. Second, with a small translator installed that maps, for example, "&Ja" and "Bitte warten  " in the TMessageForm context, the button shows the mapped caption and the wait label begins with the mapped text followed by the seconds. A check that a longer translated caption widens the computed layout would also guard the measurement path.